Reading a fixed-length answer block from a device is slow today. It goes one byte at a time, so it costs one transport call per byte, and a block that comes short waits one full time-out for every missing byte. I want a block read to cost one call and at most one time-out. Bytes that arrive must still land in the same places, and missing ones must leave the buffer untouched.

Today ReceiveBytewise issues a separate receive for each of the `length` bytes. A byte that fails to arrive leaves its slot as it was, and the caller decodes the fixed block regardless. The cost is high: a block is `length` transport calls, and a cut-short block pays the receive time-out once per missing byte. I mean to replace it with ReceiveBlock, which asks for the whole block in one receive. It keeps the same promise about where bytes land. This only holds if a receive that times out still leaves the bytes that did come, in order, at the front of the buffer. So the in-process test device has to copy its partial outbox into pBuffer before clearing it, instead of just discarding it. For real ports this behaviour still needs a check.

Callers of ReceiveBytewise all need renaming and a look. Tests should pin down a few things. A full block arrives intact. A short block fills its prefix in order, leaves the tail untouched, and costs a single time-out. A block with no answer at all changes nothing.